Pressing Ctrl-C while extract_center_contours runs on a large image has no effect until the loop finishes. With a small erosion step it makes many passes, so the call can run a long time with no way to stop it. It should respond to an interrupt promptly.

Today extract_center_contours repeatedly erodes the binary image with a 3×3 kernel, `step` iterations per pass. It keeps looping while `count(cnts) > 0`. Each pass calls into OpenCV through Python objects, but nothing in the loop asks Python whether a signal is pending. A small step on a large image means many passes, and a KeyboardInterrupt only surfaces once the loop has ended. Other native loops in the project are being given the same treatment. A shared helper in frame/interrupts.h, check_signals, replaces the bare PyErr_CheckSignals call elsewhere.

I include that header and call check_signals() at the top of each pass, before last_cnts is overwritten. An interrupt then leaves the function by exception without returning partial results. One check per pass is cheap next to an erosion. A test should check two things. A raised signal during a many-pass run aborts with KeyboardInterrupt, and normal results stay the same.